Several lines in FitInside run past the column limit that the rest of the codebase now follows. This makes them hard to read in side-by-side views and out of line with the project's formatting. Reflow them to fit the limit without changing behaviour.

FitInside compares the box's height-to-width ratio against the picture's. If the box is relatively taller, it keeps the box width and truncates the derived height. Otherwise it keeps the height and truncates the derived width. It then clamps each dimension to at least 1. It also returns {1, 1} when any input dimension is non-positive. The comparison and both trunc assignments sit on very long single lines. This is purely a layout problem. The other files that change with it are reflowed the same way: long calls and expressions are broken after an operator or the opening parenthesis, with a continuation indent.

I only break the lines. The expression text and operator order stay identical, so there are no new temporaries, no restructuring into helpers, and no change to the strict > comparison or to std::trunc. That keeps the floating-point results bit-for-bit the same. An existing test of FitInside should still pass unchanged. It is worth pinning down both branches, the equal-ratio case, which falls to the else branch, and the clamp to 1.